Turning demultiplexed outputs into their final form (subpicture ".sup" files into pictures and timing, ".pcm" files into WAV files) is currently done by the low-level file stream when it closes. Because that stream sits below the subpicture decoder and the WAV writer, it needs an abstract finisher on the run context and an opaque owner pointer. The demux context should own this step for the outputs it writes. A newly made context should leave its outputs exactly as written unless its maker asks for conversion.

Right now the demux context hands a core::TCloseMode to CloseOutputs, and that goes down to StreamTable.CloseAll, which finishes each stream through the TStreamFinisher interface reached from the run context. Every TVobFileStream carries a void* Owner just so the finisher can get back to the context that made it. The core layer also stores DeletePcm on each stream. So finishing is a core concern even though only the demux writers know what their outputs mean. The stream itself already says finishing follows Close(), so the decision belongs to the writer.

I am moving finishing up into the demux layer. The stream becomes a plain file. Close() flushes and releases, and the stream only keeps the FinishSup and FinishPcm flags that the writer sets. In the context, CloseOutputs takes the demux-level TCloseMode, which I expect the new stream-finisher header to provide. Between a chain's files it keeps the outputs, and at the chain's end it finishes them through a pending-finish step. CloseOutputs must also report false when a finish fails, not only when bytes are lost. Callers change with it: CloseStream no longer takes a mode, the Create and CreateAppend calls drop the owner argument, and the tests call CloseOutputs(TCloseMode::Finish).

PcmToWav now defaults to 0, the same as SupToImages. A context that nobody configured should not quietly write a WAV file. Whoever makes a context still needs to be checked to confirm it sets the flag where conversion is wanted. The MillisecondsTo90k declaration leaves this header. Its callers still need a look, since it probably moves with the finishing code. Tests should pin down three things: outputs stay unfinished between files of a chain, they are finished at the chain's end only when the flags are set, and a failed finish makes CloseOutputs return false.